On a high-density screen, or when the table is zoomed, the table view is wrong. The window surface is sized in the widget's logical units, so on a screen with a device pixel ratio above 1 the table is drawn at low resolution and stretched. Pointer presses, moves and double clicks reach the table in window coordinates, not table pixels, so clicks miss their cards once the table is scaled. The table should be stored and shown at the screen's real pixel density, at the current zoom. Clicks should land on what is under the pointer, and saved pictures and screenshots should hold the full-resolution pixels.

Today TableWidget keeps a PixelSurface exactly as large as the widget. fitSurface compares surface_.width() and height() against width() and height() and resizes when they differ. paintEvent wraps the surface rows in a QImage of that size and draws it one to one at the event rect. The mouse handlers pass event->position().toPoint() straight to the handler. All of this assumes one widget unit equals one table pixel. That assumption fails as soon as Qt reports a device pixel ratio above 1, or as soon as the table is drawn at a scale other than 1.

The surface now separates stored size from scale: it has storedWidth, storedHeight, scale and resizeStored. The widget should size it in the screen's own pixels, so I add storedWidth and storedHeight on the widget. Each is width() or height() times the zoom's devicePixelRatio, rounded with std::lround. Without a zoom the ratio is 1.0. I keep a non-owning const TableZoom pointer set by setZoom, which MainWindow hands in. fitSurface then resizes when either stored dimension or the scale differs, passing the zoom's scale to resizeStored. A zoom change alone, at the same widget size, must still count as a change so the caller redraws.

For painting, I could let Qt scale a logical-size image, but that loses the detail the surface now holds. Instead I set the device pixel ratio on the view image and compute the shown rectangle in logical units. That is the stored size divided by the ratio, truncated to int. I intersect it with the event rect and draw from a source rectangle in stored pixels, scaled by the ratio, into the logical target rect. Stored pixels then map one to one onto screen pixels. The uncovered part of the event rect is still filled black, now measured against the shown rect. Rounding at fractional ratios, such as 1.25 or 1.5, is the edge to watch. lround for the size and truncation for the shown rect can leave a sliver, but the black fill covers it.

Pointer input goes through one tablePoint helper. With no zoom it keeps the old toPoint conversion. With a zoom it asks tableCoordinate for each axis, so the zoom owns the window-to-table mapping and its rounding. This keeps hit testing consistent with how MainWindow computes window metrics at a scale. Release events probably need the same conversion, and I still need to check that handler.

picture() must read storedWidth and storedHeight, or it builds a QImage with the wrong stride and size over a larger buffer. The PNG and BMP encoders need the same switch, since they walk the rows. The renderer's corner-skipping inversion moving to invertRect and the renderer's setZoom are separate pieces done alongside this. I should also check any other caller of surface_.width() that assumed widget units.

Tests should cover several cases. At ratio 1 and scale 1, behaviour matches the old code: the same surface size, and the same points for clicks. At ratio 2, the stored size is double the widget size. fitSurface should return true when only the scale changes, and false on a second call with nothing changed. picture() and the encoders should produce images of the stored dimensions. tablePoint should use the zoom's tableCoordinate, so a click at a known window position maps to the expected table pixel at a non-unit scale.